In training mode, orven-cli walks folders and picks up every *.html, *.php, *.inc, *.cpp, *.h and *.txt file. It ignores .gitignore, so in a real project, build output, vendored code and generated files get mixed into the report. There is also no way to leave out a path by hand. The walk should skip what git itself would skip, plus .ignore files. Users need `--no-ignore` to turn that off and a repeatable `--exclude ШАБЛОН` to add their own patterns. The usage text, help text and error messages must describe the new behaviour accurately.

This message file holds the text orven-cli prints. The usage line currently offers only `--open` before `training ПУТЬ...`. The help text says a folder contributes *.html, *.php, *.inc, *.cpp, *.h and *.txt. It also says hidden names, links to folders, and result.html and readme.txt in the current folder are skipped. Once the walk honours ignore files and takes a wider set of source endings, that description is wrong. Users would read it and expect .txt files to be picked up from folders, or expect .gitignore to have no effect.

The walk itself gains WalkOptions, with an ignore_files flag and an excludes list. The CLI fills a global g_walk from `--no-ignore` and `--exclude`, and passes it to both run_advisor and find_advice. My part here is the wording. The usage line gets `[--no-ignore] [--exclude ШАБЛОН]...` so the repetition is visible. In the parameter list, `--exclude ШАБЛОН` is wider than the old ten-character option column. So I widen the column for every option, `--open`, `--format`, `--output` and `--`, and rewrap their descriptions to match, instead of leaving one entry misaligned.

The explanatory paragraph has to state the real rules. It lists the source endings by language, says they match in any case, and says other files, .txt included, are read only when named in the arguments. It extends "hidden" to cover the Windows hidden and system attributes. It lists all of ОРВЕН's outputs, now including orven_log.txt. It names the ignore sources: .gitignore only inside a git work tree, .git/info/exclude, core.excludesFile, and .ignore files. I also add that when the folders yield no source and no file is named, no report is written. That case becomes much more likely once whole trees can be ignored away.

The error messages need care. kCliMissingValue currently reads "у параметра «…» нет значения", and `--format` and `--output` use it. For `--exclude` with nothing after it, I want a message that says a pattern is expected. I give kCliMissingValue that new text and move the old text to a new kCliNoValue. The risk is that any caller I fail to repoint would silently start talking about a pattern. So the `--format` and `--output` branches in the CLI must switch to kCliNoValue at the same time. I'll also check whether anything else refers to kCliMissingValue.

There are edge cases on the parsing side that the text should fit. `--exclude` as the last argument is the only case that reaches the new message. `--exclude=ШАБЛОН` is accepted in joined form, and there the CLI pushes the part after the equals sign without checking whether it is empty. The help says patterns use .gitignore syntax relative to each folder given, and the WalkOptions comment says they win over all other rules. "пропускать и это" is meant to convey that they add to the ignore files rather than replace them.

For tests, the important one compares the walk against `git check-ignore` over random trees and rule sets. It isolates HOME, XDG_CONFIG_HOME and the system config, and checks that `--exclude` and .ignore override .gitignore and that `--no-ignore` disables all of them. For this file, I would add a check that a trailing `--exclude` prints the pattern message, and that `--format` or `--output` with no value still prints the old "нет значения" text, so the rename cannot regress unnoticed.